When the report reads a folder of record files, rows that were saved without a login have no pupil name. A teacher who keeps one CSV per child and names each file after the pupil (for example さくら.csv) cannot tell those pupils apart in the summary. The report should use the file's base name as the pupil for any row without a login. Rows that do carry a login keep it. Each child then gets their own line and counts, and login-based files still list under the login.

Today the report builds each row's pupil from its login field. Files from classrooms that do not log in have that field empty, so every such row probably ends up under one blank pupil, or whatever the summarizer does with an empty login; I still need to check that in the summary code. The file name is the only thing that identifies the child in that workflow, so I want the summarizer to fall back to the file's base name, without the .csv extension, when a row's login is empty.

I could instead rename pupils after the fact in the listing. That would only change the display; the grouping keys in byGroup would still merge everyone. The fallback therefore has to happen where rows are read and keyed. Files named with a timestamp, like porome-20250410-100000.csv, must not turn into a pupil called by the timestamp, because their rows do carry a login. So the login wins whenever it is present, and the file name is used only when it is blank. Non-ASCII file names have to survive: the name should come from QFileInfo's baseName or completeBaseName, not from any byte-level parsing.

The test writes three files into a QTemporaryDir, each with a BOM and a header. It expects Pupils to list s0123, さくら and たろう in that order. It also checks that the group key " / さくら" at level 7 counts one right answer out of さくら's two rows, ○ and ×. That shows the file name becomes part of the group key in the same way a login would.